The per-test record type in core is named `tidal`. That name is misleading. The record holds one whole stored test: its raw and smoothed samples, its baseline, the curve count, the best expiratory and inspiratory curve indices, the post-bronchodilator flag, and the accelerometer channels. It is not only tidal breathing. Readers of the segmentation tests, the acquisition code, the reprocessing code and the tools keep having to remember what the name really means. The type should be renamed to `core::test_record` across the whole codebase, so it says what it holds. Behaviour must stay the same.

Today `core::ses` hands out per-test records through `test(n)`, and every caller binds the result as a reference to `tidal`. In the segmentation tests, `record_flows` returns a `core::tidal&` produced by the `fixture::record` helper. Each test then binds its own `core::tidal& test` and checks `curve_count`, `best_exp_curve` and the curves reached through `curve_at` after `segment_trials` runs. Nothing about that is wrong at runtime. The problem is that the type's name describes only one kind of breathing manoeuvre, while the struct holds the full record of a stored test.

What I want is a pure rename to `core::test_record`, a name that says what the object is. I could leave `tidal` in place as an alias and migrate callers bit by bit, but that keeps two names for one thing and invites new code to use the old one. The number of uses is finite and mechanical, so I prefer to rename the type and update every spelling in one go. I will not keep a compatibility alias unless something outside the project depends on it, and that still needs a check.

In this test file the work is just the type spellings. `record_flows` gets its return type changed. Each local binding changes too: in the segment-extremes tests, the zero-flow test, the start-backtracking test, the 341-sample last-window test, the one-second volume-settle end test, the short-window test, the stale-record clearing test, the segment cap test and the zero sample rate test. The lambdas, the flow patterns and the asserted values all stay as they are. So do the comments that explain the arithmetic, such as the 20,013-sample cap case and the 335-sample default rate.

Other places spell the type too, and all of them have to change in step or the build breaks. They include the reprocessing routine's `stored_test` pointer and the baseline routine `get_baseline`, which takes the record by reference. The monitor acquisition keeps a `baseline_record` member by value. The lifecycle code loops over `session.tests` by reference. There are also the benchmark, the file-writer tests, the report and traces fixtures, the tools' `add_test`, and several consultation builders. One of those uses the unqualified name inside the core namespace, so a plain search for `core::tidal` would miss it. I need to search for the bare identifier `tidal` as a word, then check each hit to tell the type apart from any variable or comment that uses the word in its real breathing sense. The struct's own definition and the `ses` members that declare it, `tests` and the `test()` accessor's return type, probably live in a core header. That header has to be the first thing changed.

One edge case is anything that depends on the type's name as a string, such as serialization tags or logging. If that exists, a rename could change stored output. I expect the consultation file format is written field by field and does not use the name, but I should confirm it. Forward declarations in headers need updating as well, or they will introduce a stray incomplete type.

No new test is needed, because behaviour does not change. The existing suites are the check. These segmentation tests, the acquisition tick test that reads baseline and `n_samples`, the consultation writer test with the largest allowed file, and the save tests should all compile and pass unchanged apart from the spelling. A clean build with no leftover `tidal` type references is the real proof.